In the web build, an exercise window that is opened again can fill the whole page with no title bar. That leaves no close box for getting back to the choice window. It should always come back maximised with its title bar. Message boxes should also show up under a clear name in the test log.

Today `load()` runs `Form_Load()` and then sets the window state by hand. It masks out minimised and full-screen, adds maximised, and calls a plain `show()`. The comment explains why the state is set anew: a hidden window otherwise comes back restored. On a web page the result is still a borderless full-page window, probably because the plain `show()` lets the page platform pick its own presentation and ignore the state set before it. `showMaximized()` asks for maximised in the same call that shows the window, so I use that. I keep `Form_Resize()`, `activateWindow()` and `raise()` after it, and I rewrite the comment to say why a plain show is wrong here.

The message boxes from `showMessage` have no object name. The test log writes each window's object name next to its title when the window is shown, so a box currently logs with an empty name. I name it "message". A test should check that an exercise window reopened after being hidden is maximised and keeps its title bar. It should also check that a message box appears in the log as window message with its title.